The Orion test fixtures each spell out the same chart request by hand: program directory, 15 January 2024 20:00 UT, RA 5.6 h, Dec 3°, a 3600-arcminute field, 1200 by 900 pixels. The copies can drift apart. I want one shared definition that every Orion test uses.

Today `OrionChart::SetUp` fills each field of `request` one at a time. `OrionAtScale::SetUp` sets the same fields and adds Berlin's latitude and longitude. `OrionChart` also skips when there is no built data, using its own check for `CELVARO_RUN_DIR` + "/data/.built". `OrionAtScale` does the same job by calling `haveBuiltData()`. I could pull the setup into a shared base fixture, but the fixtures differ in their members and in what they add. A plain inline function in the test helper header is simpler. That header already holds `runChartProgram`, and the function just returns a filled `ChartRequest`. The header then has to include the chart request header.

Because each fixture now assigns the whole request, any extra fields must be set after that assignment. `OrionAtScale` has to set latitude and longitude after it. For the skip in `OrionChart` I'll use `CELVARO_SKIP_WITHOUT_BUILT_DATA()`. I still need to confirm that macro is defined and reachable from this file. No new test is needed. The existing Orion tests should pass unchanged, which shows the shared request matches the old hand-written one.